The sort command can't order lines by the number at their start. Users want an option that puts lines with a leading number first, the larger number first, and leaves the other lines after them. Numbers should be read the way the chosen locale writes them, with its decimal and thousands separators. On Windows 98, separators such as fr-FR's no-break space must still be recognised.

Today CompareSettingsOf builds settings from only a locale and flags. LoadCompareSettings reads just "Locale" and "Flags" from the key, and SaveSettings writes those two. Nothing describes how a locale writes numbers. I'll add a "Numbers" value that counts as on only when it is exactly 1. When it is on, the settings get the locale's LOCALE_SDECIMAL and LOCALE_STHOUSAND separators. On NT I read these with GetLocaleInfoW, which has to go through the late-bound wide wrappers like CompareStringW so the 9x build still loads. On 9x I read them with GetLocaleInfoA and convert the bytes from the locale's LOCALE_IDEFAULTANSICODEPAGE, falling back to CP_ACP when that page is 0. Converting with the system code page would be wrong: fr-FR's group separator is 0xA0 in 1252, and read under a Japanese system's 932 it no longer comes out as the no-break space. CompareSettingsOf will zero the struct first, so the new fields start empty. SaveSettings gains a numbers argument, and the dialog gains a checkbox.

The test runs on the 9x-platform fixture for de-DE and fr-FR. It must pin down several things: the greater number sorts first; equal values such as "1.234,5" and "1.234,50" are ordered by their text; a U+2212 minus and a hyphen minus both count as negative; and lines with no number, like the hiragana line, go last. For fr-FR, "1 234" with a plain space should sort below "99,9". That means a plain space probably doesn't count as the group separator there, which is worth checking against the parsing code.